When a TURN server and the configured STUN server share a host, ICE gathering stalls until the STUN request times out, because libnice discards the STUN answers. In that case the agent should skip the STUN server, since the TURN Allocate answer already gives the server-reflexive address. Server selection should also be testable on its own.

Agent::ApplyServers walks the configured ICE servers in one loop. It sets the first STUN URL on the libnice agent as soon as it sees it, and it calls nice_agent_set_relay_info for each TURN URL. If a TURN server on the same host as that STUN server is being allocated on the same socket, libnice drops the STUN answers, and gathering waits for the timeout. Because STUN is applied before all TURN entries have been seen, the loop cannot reverse that choice when a matching TURN URL comes later. So I will first make a plan: the first STUN URL, all TURN servers with their credentials, and a final pass that turns STUN off if any TURN host equals the STUN host. Then ApplyServers only applies the plan. A pure planning function also lets me test without libnice.

Edge cases to cover: no servers at all; several STUN servers, where only the first is kept; TURN on the STUN host; TURN on a different host; and TURN listed before STUN on the same host. The "STUN already chosen" flag must be set even after the first STUN URL is taken, and the final pass may then clear it. I match hosts by string only, so different spellings of one host would not match. Parse errors and the missing-credentials error keep their existing messages, and the TURN error still quotes the URL as it was configured. The header needs <vector> and the configuration include.